Picking a printer by name on the command line is unreliable. Typing "Epson TM-T88II" quietly selects the TM-T88III row, because the match only asks whether a row's table name starts with what was typed. "TSP700" or "TSP 700" finds nothing, and "Epson" silently picks whichever row comes first. When nothing matches, the error does not say which printers exist. Names should be matched the way owners actually write them, ambiguous text should be refused with the candidates listed, and the unknown-name error should list every printer. Separately, --width should refuse widths under 8 dots, since a logo is never narrower than that.

Today ParsePrinter treats a single digit from 0 to 3 as a row index. Any other text is lowercased and compared against each row's Name in table order, and the first row whose lowercased Name starts with the text wins. That is wrong in several ways. "epson tm-t88ii" is a prefix of row 0's name, "Epson TM-T88III (NVRam)", so someone with a TM-T88II gets the NVRam row without any warning. Row 1's table name, "Epson TM-T88I/II (SRam)", can never be reached by typing a real model name. "TSP700" fails against "Star TSP-700" both because of the hyphen and because the name starts with the maker. Finally, a bare "epson" resolves to row 0 only because that row comes first.

The table now carries a Machines field with the printers each row is for, separated by "|". I want to match against the table name and each of those machine names, after normalising both sides. Normalising means lowercasing and dropping spaces and hyphens, so that "TSP 700", "tsp-700" and "TSP700" are the same key.

The order of matching matters. If I only did prefix matching over more names, "Epson TM-T88II" would still be a prefix of "Epson TM-T88III" and the command would refuse the real model name. So an exact match on any key wins first. Only when no key matches exactly do I fall back to prefix matching, and then only if exactly one row has a key starting with the text. If there is more than one exact match, or no exact match and more than one prefix match, I throw a UsageError that names the candidates by number and table name and asks for the number or more of the name. If nothing matches at all, the error lists every row. I considered keeping first-match-wins but listing alternatives only in help text. That would leave the silent misselection in place, which is the actual complaint.

Some edge cases need care. The digits 0 to 3 are still checked first, so they keep working. Empty text, or text made only of spaces and hyphens, normalises to an empty key. That must not match everything as a prefix, so in that case the loop does not run and the text falls through to the unknown error with the full list. "Epson TM-T88I" matches row 1 exactly, even though it also starts row 0's keys. Splitting Machines has to cope with an empty field and with a final name that has no trailing bar. The new code uses std::find and std::any_of, so the includes need a look to confirm that <algorithm> is pulled in.

For --width, ParseWidth currently accepts anything from 1 upward. A logo is at least 8 dots across, so a narrower width would only push the picture into a corner of those 8 dots. The floor becomes 8, and the message should say "from 8 up". The CLI tests should cover a width of 7 being refused with exit status 2. They should also pin down that "Epson TM-T88II" selects row 1, that "Star TSP700" selects row 2, that "epson" is refused as ambiguous with both rows listed, and that an unknown name lists all four printers.